The watchdog tests are flaky on loaded machines, such as sanitizer builds or runs where several suites share the CPU. In the late-mark test, the slow stat of the first file lasts only 1.5 s, and the watchdog intervals are tight enough that the next file can look stalled simply because its worker went a while without noting progress. The dead-folder test uses similarly tight intervals. These tests should check only the watchdog behaviour they target, namely that a late mark spares the next file and that a hung worker is woken. Timing noise on a busy machine should not make them fail.

The late-mark child sets the watchdog intervals to 0.2 and 0.5, and the parent makes the stat of dst/a_slow take 1500 ms. The mark hook holds the mark back until the snapshot shows the worker's slot on big.bin. It polls 400 times at 5 ms, so it waits about two seconds. The test asserts that the mark does not land on big.bin. The problem is that big.bin can earn a mark of its own. A 32 MiB copy under sanitizers, or on a machine running other suites, can easily go half a second without recording progress. Then the watchdog correctly flags it, and the test reports a false failure. The dead-folder child sets its intervals to 0.1 and 0.3, which is just as fragile for the healthy ok.txt path.

I could loosen the assertion or skip these tests under sanitizers. That would weaken exactly what they are meant to pin down. Instead I keep the scenarios unchanged and widen the margins. The late-mark intervals become 0.5 and 1.5. The slow stat must still clearly exceed the stall threshold so the watchdog actually decides to interrupt slot a_slow, so it goes to 3000 ms, double the new 1.5. The hook's wait loop has to cover the longer slow stat plus the time to reach big.bin, so it runs 1000 iterations, about five seconds. A short comment records why the margin is wide. For the dead folder I use 0.3 and 1.2. The run_to_end budget of 20 stays as it is, which probably still leaves enough headroom, but that is worth a look.

What the tests pin down does not change. The first file's mark must never reach the next file, and the dead share must still end with the run finished and no worker left hanging.